The agent's C++ code mixes naming conventions. Some constants are SCREAMING_CASE (CONFIG_FILE_NAME, TREE_DATA_FOLDER), error values are bare (ErrNoRows), and members and environment fields are camelCase or PascalCase (dataDirectory_, env.DataDirectory). We want one style across the codebase: k-prefixed constants and snake_case members and fields. This makes code easier to read and review, and behaviour must not change.

In the config provider, the migration table is a function-local static named `scripts`, and the file name comes from `CONFIG_FILE_NAME`. The member `dataDirectory_` holds the callable that yields the data directory, and it is copied from `env.DataDirectory`. None of this is wrong in behaviour. It just disagrees with the style the rest of the code is moving to. I plan a pure rename. The static becomes `kScripts` because it is a constant with static storage. The constant becomes `kConfigFileName`. The member becomes `data_directory_`, and the Env fields it reads become `data_directory` and `secrets`.

The header declaring the constant, the member and the constructor has to change in the same step. So does the Env struct itself, and every other reader of those fields probably needs a look. The tree-database code and its tests follow the same pattern: `kTreeDataFolder`, `kErrNoRows`, `kH`, and `root.Get()`.

I am leaving the migration SQL strings untouched. Each file records only how many scripts it has applied, so inserting or removing one could re-run or skip a migration. No new test is needed. Building cleanly and passing the existing suites shows that nothing was missed, and "config.sqlite" stays the on-disk name.